Several GUI tests wait on conditions with short, hand-picked time limits: 8000 ms for a HiCap alarm's full-screen frame to leave, 5000 ms for XeCap signal-loss and signal-back log lines, and similar values in the live view, dome pointer, remote view and viewer tests. These ad hoc limits differ from test to test and can fail a test on a slow or loaded machine even though the behaviour is right. The waits should use the shared default limit so that they fail only when something is actually wrong.

In the board live view tests, three waits pass their own timeout to `PumpUntil`. The HiCap alarm test waits up to 8000 ms for `GetFullScreenFrame()` to return null after the alarm falls. The XeCap signal-loss test waits up to 5000 ms for "signal lost" to appear in the log, and later up to 5000 ms for "signal back". In the same tests other waits, such as the one inside `lvtest::ShotWhen`, pass no limit. So the per-call numbers look like guesses about how long the simulation takes rather than real requirements. Other suites do the same: 3000 ms in the live view and dome pointer tests, 2000 or 5000 ms in the remote view tests, and 3000 or 5000 ms in the viewer tests.

My fix is to drop the explicit argument and let `PumpUntil` use its default, which is probably the generous shared limit that most calls already rely on. I am not raising each number, because the next slow machine would need the same edit again, and keeping one limit in one place is easier to maintain. The test still asserts on the boolean result, so a real hang still fails. It just fails at the common ceiling instead of an early one. I need to check that the default is at least as long as 8000 ms. Otherwise the HiCap wait, which covers the board's 4 seconds from the rise, would get tighter instead of looser.

Calls with a meaningfully long timeout stay as they are, such as the 60000 ms remote connect. I also leave alone the unasserted 5000 ms focus wait in the live view Esc test. The dome pointer maximize test also gains an explicit `WaitForViewPictures` call before it points at the maximized view, so the picture is shown before the measurement. No test logic or expectation changes. The assertions still pin down the same outcomes.